The start-up benchmark measures launch to the first main-menu frame, and shutdown, on Mesa's software renderer. It only ever runs in one window shape, whatever the settings default gives. The game now also ships a picture set drawn at twice the pixels, used when the window is large, and loading it may cost more at start-up. We want the start-up and start-up-plus-shutdown timings for both an 800 x 600 window (main pictures) and a 1600 x 1200 window (the finer pictures), so we can check that launch stays under one second with either.

Today stateFolder() writes a settings file into a temporary player folder with m_is_full_screen_loaded set to 0 and nothing else. The window size and position therefore come from whatever the program defaults to, and both BM_StartUpToMainMenu and BM_StartUpAndShutDown run once per configuration at that one size. Because the picture set is probably chosen from the window's pixels at start-up, the large set is never exercised here, and its cost to launch is never measured.

I want to drive the size through the benchmark argument rather than duplicating the benchmark functions. Adding Arg(800) and Arg(1600) to each registration gives two runs apiece. startUpAndShutDown can read state.range(0) and pass it to stateFolder, which takes a width and writes m_window_width as that width and m_window_height as width * 3 / 4. That yields 800 x 600 and 1600 x 1200, matching the 4:3 canvas the game-screen benchmark uses. Going through the settings file instead of calling into the program directly is closer to what a player's launch does: the program reads dx.cfg and picks the set itself.

I also set x and y to 0 in the settings file. A 1600 x 1200 window fills the suggested xvfb screen exactly, so a saved or default offset could push it partly off screen or let the window manager shrink it, and the finer set might then not be picked. I still need to confirm that these are the exact keys the settings loader reads; a misspelt key would silently fall back to the default and quietly measure the wrong thing. The folder name keys only on the process id, so both widths write into the same directory. That is fine because each benchmark overwrites dx.cfg before its iterations, and they run in sequence.

The header comment should say that there are two window sizes and that the one-second target holds for both. What the runs must pin down is that the 1600 run really loads the doubled pictures. The game-screen benchmark reports that through a picture_set counter. Here I rely on the settings, so it is probably worth checking once by hand that the 1600 run selects scale 2.